The simulator times moves too crudely. A point-to-point move takes the distance of the slowest axis divided by its maximum speed times the rate. Interpolated moves use straight-line distance over the linear speed. Nothing accounts for acceleration, and a position read mid-move is a plain linear blend between start and end. The simulated controller should time its moves and report intermediate positions the way the real motion law does, using the configured limits. That keeps program run times and live position readouts believable.

Today SimMotion keeps only from_, to_, moveStart_ and moveEnd_. position() interpolates linearly by elapsed fraction. pointToPoint reads each axis's maximum speed from parameter 22 onward (kMaxSpeed + a) and takes the slowest axis. SimRuns computes its own seconds for POI, LIN and the rest and hands them to moveTo. The shared MotionPlan already models the motion law: point, linear, arc and the axes' profiles. So the simulator should take a plan instead of a duration and ask it where the axes are.

I'll add move(MotionPlan), which sets from_ to the current position and to_ to plan.end(). It stamps the start, derives moveEnd_ from plan.seconds(), stores the plan and returns the time so the caller can schedule its completion. position() keeps the before-start and after-end clamps, but between them it asks plan_->at(elapsed seconds) when a plan is present. Otherwise it falls back to the linear blend, which moveTo still uses for origin returns and jogs. Both moveTo and halt must reset plan_, or a stale plan would keep steering position(). limits() builds MotionLimits from the parameter strings through LimitsFromParameters, with an empty string for any out-of-range index. pointToPoint and kMaxSpeed go away. The GO path in SimRuns::goTo needs MotionPlan::together for all four axes at once, and startStep builds plans instead of seconds.

Tests should check several things. A planned move's duration equals plan.seconds(). Mid-move positions follow the plan's profile rather than a straight blend. Position clamps to the end after moveEnd_. A halt mid-plan freezes the axes where they were, and a later moveTo does not pick up the old plan.